Looking up a project or todo by its id means walking every project and every todo, and this happens for each ledger change that is applied or undone. With large books, applying or replaying many changes gets slow. Id lookups should stay fast however many items there are.

Right now FindProject loops over app.GetProjects() and compares each id. FindTodo walks every todo of every project the same way. Both are linear in the size of the books, and they run once per change. I want the ledger to keep a map from id to TreeItem and route both lookups through one Find, each checking IsProject or IsTodo before it casts. The map is mutable because the lookups are const.

Rather than hook into every place items are created, I treat the map as a cache. Tallydene gets a load counter, bumped in LoadSettings when the projects are cleared, and the index is rebuilt whenever that count differs from the one it was built at. If an id is missing, or the stored pointer's GetId no longer matches, I rebuild and try once more. That covers items made after the last rebuild.

Deletions in ApplyOne have to erase their entry first, before the object is freed. Otherwise a later rebuild-free hit would return a dangling pointer. Note that a plain miss costs one full rebuild.

Tests should pin down a few cases: finding an item created after the index was built, getting nullptr for a deleted item, getting correct results after a restore or reload, and having a project id passed to FindTodo return nullptr.